The HTTP client cannot be told to reach a host name at addresses the caller has already chosen: it always resolves the name itself. A caller that only wants the first bytes of an answer gets a size error once the body passes the limit, instead of the bytes. The response does not say which IP address actually answered. With redirects turned off, it is unclear what a redirect answer becomes. Callers that vet addresses, sniff content or log peers need all four to work, and the redirect behaviour should be stated.

Today a request carries `max_body_bytes`. When the head declares a larger length, the exchange stops with a too_large error of kind declared. When the received count passes the limit, it stops with kind received. `ClientOptions` has `max_redirects` but no word on what 0 means. The header callback passes over any 3xx with a Location as if the transport will follow it, so with following turned off such an answer probably never gets a finalized head. `ResponseHead` records the status, the length and the final URL, but not the peer address.

I add a list of pinned hosts to the options. Each entry holds the host as the URL writes it, a trailing dot included, so the match is exact, and a port that is 80 or 443 when the URL gives none. It also holds address literals to try in order. The client should never resolve a pinned name itself. I expect to feed these to the transport as a resolve list and free that list with the exchange. The options comment states that 0 redirects makes the redirect the answer, and the exchange needs a flag so the header callback finalizes a 3xx when it is not following. A request option cuts the body at its limit instead of failing. It skips the declared-length refusal, stops exactly when the received count equals the limit, and finishes as a success with the head. The head also gains the connection's IP as text, empty when the transport cannot give it.

Tests should check four things. A pinned name reaches the given address with no lookup. A cut body ends with exactly the limit's bytes and no error, even when the declared length is larger. A 3xx is returned as the answer when `max_redirects` is 0. `remote_ip` is filled in after a real connection.